Dynamic glaciers (a glacier method above 10) keep their area and volume fixed for the whole run. Today the snow model reads the glacier records once from the grids and computes an initial volume from area. After that nothing moves: firn never ages, glacier snow never becomes firn, and the glacier never shrinks or grows. Long runs should let each glacier's volume, area and covered cells change once a year, at the end of the evaluation day. The mass balance and the glacier shares per subbasin should then follow the new geometry, so that melt and runoff respond to the glacier's retreat or advance.

At present the snow model keeps a small nested Glacier struct with a code, cell size, cell count, area, volume, the old area and volume, an elevation range and a subbasin. CreateDynamicGlacierGrids fills it through BuildGlacierList and then does the volume–area scaling inline: it sets a floor on area of 0.01, computes volume as VAscaling times area to VAexponent, clamps the old volume at 0.0543 and takes the old area back from that. Nothing else touches these records during the run. The struct has no elevation bands and no idea of which cells could change, so there is no basis for a yearly geometry update.

I am replacing the nested struct with a glacierclass record from glacierclass.h. The construction moves into it: it gets the code, the cell size, the VA parameters, the number of elevation bands, the extra weight for band 0 and the subbasin. The initialisation loop then calls VolumeFromArea, SetOldVolume, OldAreaFromOldVolume and CreateBands. I do this because the geometry step needs banded candidate cells, and that logic fits poorly on a plain struct. The pure kernels go into glacier_geometry_physics.h and the model-side work goes into a new snowmod_geometry.cpp. This keeps the split the header comment already describes for the glacier section. I still need to check that the constants inside VolumeFromArea match the old 0.01 and 0.0543 clamps, or the initial state will drift.

On the model class I declare the helpers. SumGlacierAreasChoice sums cells and area per glacier; -1 means all glaciers, and the widen flag lets the elevation range span the cells. FindShrinkCandidates and FindGrowthCandidates fill the bands. Shrink candidates are firn-free cells that are partly covered or at the glacier's edge, with any such cell of the glacier as the fallback when none qualify. Growth candidates are free cells beside fully covered cells; they are attached with share 0 and the glacier's code. Around these sit UpdateGlacierGeometry, GlacierMeanMassBalance for spreading the lost area's balance, GlacierEvaluationStep and AnnualGlacierUpdate. The order in AnnualGlacierUpdate matters: firn moves down a level first, then glacier snow becomes new firn, then the geometry changes, then the shares per subbasin are recounted, and last the mass balance is renewed. RunTimeStep calls it after the glacier runoff storages, only in the step that ends the evaluation day. CreateDynamicGlacierGrids also runs FindShrinkCandidates(-1) so the bands are ready before the first year.

Other pieces follow from this. The siltingup test has to drop the example's glacier grids because silting-up does not run beside glaciers. The example-basin glacier test now relies on the basin control file already listing glacier.asc instead of splicing it in. The test should confirm that results are identical between 1 and 8 threads. That matters most for FindGrowthCandidates, which writes cells that neighbour other glaciers. The test should also confirm that no firn or ice melt appears before 30 April.